A settings source today is a bare lookup function with no way to carry its own data. Recording which per-node settings the generator reads therefore keeps its state in a file-wide variable, and the code that answers lookups from a parsed link keeps the link and node index in globals too. The import path and the check tests both do this. I want a source to carry its own context, so that the state of one recording, and the link answering it, belongs to that call and not to the file. Recording and node_record keep their behaviour. Callers that read from the daemon need a ready-made source for it.

Right now node_record_document fills a file-scope Recording (out, source, node, failed) before it installs record_lookup with store_set_source. record_lookup reads everything from that global: it forwards the key to the saved StoreSource, notes a failure, and keeps the node's first reading of each field. StoreSource is a plain function pointer, so nothing else can reach the lookup. The comment says it outright: one recording runs at a time, on one thread. The import code and the tests work around the same gap. They keep import_link/import_node and answering as globals and set them before each run.

I'll make StoreSource a small struct holding a get function that takes a void *context, plus that context. node_record and node_record_document will take a const StoreSource *. Inside, the Recording becomes a local built from out, source, node and a zero failed flag. A local StoreSource named recorder points record_lookup at it, and record_lookup casts its context back and calls source->get(source->context, ...). import_answer will take an answer struct holding the link and node, and the test's answer_from_link will take the link as its context. The other option is to keep the globals and save and restore them around each call. That only moves the problem. Passing context is the shape the callers already want. The store hook itself is still a single store_set_source slot. That probably still needs a look if calls are ever to overlap.

Edge cases. recorder lives on the stack, so the hook has to be cleared with store_set_source(NULL) before the function returns. The early refusal for a bad type returns before anything is installed, so that path is fine. Failure tracking and the first-reading-wins rule for the V2Ray protocol, security and network keys must stay as they are.

Callers that used to pass store_get directly need a source. I'll add node_daemon_get and a shared NODE_DAEMON with a null context, declared in the header. Every other call site of node_record and node_record_document, and every source function, has to move to the new signature. A test should run node_record directly with a link-backed source. It should check that the result matches the node that reading the link produced, and that a failing lookup still returns -1 with the reason set.